When a save targets an existing empty file, reopening it with truncation makes the filesystem (ext4) flush the file at close. A following processing step that replaces that part then stalls waiting for the flush. Saving into an empty file should skip truncation. Saving over a longer file must still replace it completely.

Right now AudioSaver::Save always opens the output stream with std::ios::trunc. On ext4, a truncation means the file is written back when it closes, and the next part that gets processed and replaced has to wait for that writeback. When the file is already empty, the truncation does nothing useful. So I'll build the open mode without trunc and add trunc only when FileSizeOf(m_sOutputPath) is nonzero. I'm keeping in|out|binary, because the existing file still has to be opened read/write. Dropping trunc altogether would leave stale trailing bytes whenever the new content is shorter than the old file, so the size check is needed.

The existing selection test writes into a file that does not exist beforehand. That case is no longer checked by the byte comparison once the file is pre-filled. I'll also pre-fill selection.mp3 with src.size() bytes of 0x55, so the test shows that a longer existing file is still truncated and ends up holding exactly the selected frames. The case of a missing file should probably be checked too: what FileSizeOf returns there, and whether opening without trunc still creates the file.